The window only settles its data directory when the load handler runs, so anything set up when the window is constructed, such as the card printer, can see an empty directory. The directory passed to the constructor should apply from construction on and never change.

Right now FrmVel keeps two strings. The constructor stores its argument in configuredDataDir_, and Form_Load later copies that into dataDir_. But the constructor already passes dataDir_ to SystemCardPrinter in the initializer list, and at that point dataDir_ is still default-constructed and empty. If the printer copies the string, it probably holds an empty directory for its whole life. Whether dialogPrinter_ or anything else reads dataDir_ during construction still needs a look. The second copy does nothing useful and leaves a window where the path exists but is not yet in force.

I will drop configuredDataDir_ and declare dataDir_ as a const std::string initialized directly from the argument. The assignment in Form_Load goes away, and the header comment stops saying the load handler fixes the data directory. I prefer const over simply assigning in the constructor body because nothing should change the directory afterwards, and const makes that hold at compile time. A const member blocks assignment, but a QWidget subclass is not copyable anyway. dataDir_ is declared before printer_, so it is initialized before the printer uses it. A test should check that the printer gets the real directory before Form_Load runs, and that Form_Load still loads from that same directory.